Several test files each carry their own identical helper for reading a whole file into a string: a local `slurp` here and in another suite, plus `read_file` copies elsewhere. Tests should share one file-reading helper so the copies cannot drift apart and new tests have one obvious place to get it.

Right now this test file defines its own `slurp`, which opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The JsonTestSuite loop uses it to read each file under the jsontestsuite/test_parsing directory before wrapping the body in a compile request. Another suite has a byte-for-byte copy named `slurp`. The strategy examples test has a local `read_file`. The testing support header has an inline `lantor::testing::read_file`. So there are four copies of the same four lines. I'm not reusing the support header's version in place, because that header also pulls in `TempDir` and unistd. Instead I'm moving `read_file` into its own small header, `read_file.h`, in `lantor::testing`. The support header includes it, so its current callers keep working.

In this file I include the new header, drop `slurp`, and call `testing::read_file`. Inside `lantor` that name resolves to `lantor::testing`. The strategy test already lives in `lantor::strategy::testing`, where an unqualified `testing::` would bind to the wrong namespace, so there I qualify the call as `lantor::testing::read_file`. The behaviour has to stay the same, which means binary mode with no newline translation. The existing accept and reject tallies over the test suite will show whether it does.